Sample boards filled at level start can hold ready-made runs or leave the player with no move, so they don't start at rest. The swap board should begin with no run of three. It should offer a move whenever the cells allow one, and a recording should replay the same board.

Right now ScanAt in CBMach3Field decides how many directions to walk: half the grid's direction count per axis, or all of them for a wildcard, which walks each axis again from its other side. It does that inline and then acts on every run it finds. The base-class fill for the start of a level has to ask, per colour tried, whether a cell's piece would stand in a run, without removing anything. That means a side-effect-free query on the field, MakesRun, overridden here. I am pulling the direction count out into a const helper, ScanDirections, so ScanAt and MakesRun share one rule for wildcards instead of two copies drifting apart.

The base's move test on a board stripped of kinds, CouldHaveMoves, runs HasMoves. I expect that to set mHintSource and mHintDestination on cells of a board that no longer exists, so I'm splitting the hint reset out of OnMoving into an overridable ClearHint. OnMoving keeps calling it. The play test should pin down that each sample board settles on its first update with no groups removed, no empty real cell, and that clicking the hint's pair plays.